When nothing is set for ShowTextCommandTemplate, Preview and the rule outcomes that show a result always hand the file to the desktop's generic opener (xdg-open). That happens even when the project's own result viewer, PageGleanView, is installed next to the program. Without configuration, results should open in that bundled viewer whenever it is present, and fall back to the desktop opener only when it is absent. An explicitly configured template must still take precedence. Otherwise users get whatever application their desktop associates with the file type, not the viewer built for these results.

Right now viewerTemplate() uses the fixed fallback xdg-open "%1" and passes it to getCheckedString for the ShowTextCommandTemplate key. pluginCommand() already finds PageGlean beside the running module through makePath, getDirectory and getModulePath, and puts quotes around the path when it contains a blank or tab. The viewer needs the same two steps. I'll pull them out into a helper that locates a program beside this one and a helper that quotes a path containing blanks, then have both functions use them. That keeps the "next to the executable" rule in one place.

The fallback should become the viewer only when tools::isFile reports that it exists. A path that points at nothing would make Preview fail silently, so xdg-open stays as the fallback in that case. There is one trap. The template is formatted later, with %1 as the placeholder, so a literal '%' in the install path would be read as a format sequence. I'll double every '%' in the quoted path before appending " \"%1\"". I'll keep escaping separate from the quoting helper, because pluginCommand's result is presumably not formatted the same way and must not be doubled. A configured value still overrides the fallback, exactly as before.

Tests currently expect the command {xdg-open, file}. When the build puts the viewer beside the test binary, the expected program becomes that viewer path, exposed through a PG_VIEWER_PROGRAM define, with xdg-open used otherwise. The outcome and Preview tests should pin this down. The viewer presumably brings its own strings, so the string-table test gets a "viewer" block at 14300.